Screen-reader users of the calculator hear no reliable result after a key press. Today only text changes to the main display are announced. We need each event's outcome spoken once, after any focus change. Nothing should be spoken while a number is still being typed or when the event beeped or opened the manual.

Right now Affichage only calls annoncerTexte when the result label's text changes. That ties speech to whether the display text happens to change, not to whether an event happened, and the other labels get nothing. I'm making the label handling a plain signal of a text change for every Label, and moving the announcement into a separate Annonceur object owned by the widget, created in the constructor next to manuel_. In noter() I keep only the last event's announcement, since one key press can raise several events. In synchroniser() I say it last, after the focus is applied, because a screen reader voices the focus first. Then I clear it so nothing is repeated.

The text itself comes from Session, which leaves the announcement empty when there was a beep, when the manual was opened, or when a plain entry is being typed. Undo and redo still announce. The header needs a forward declaration of Annonceur, an annonce_ string and the annonceur_ pointer. The LecteurDEcran test should pin the order: each label's own signal, then exactly one "dit" per event, and no "dit" for a digit typed into an entry.